Taking over an old history file reads it through a private open-and-read loop that repeats the rules every other shared file already follows. Its failures are reported unevenly: some say nothing about the cause, and a read error is reported against the new path instead of the file being read. The old file should be read exactly like any other shared file, with the same size cap. Any failure should name the old file and give the reason.

Right now `adopt` opens `oldPath` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file. It refuses anything whose `st_size` exceeds a 1 GiB limit, then reads 64 KiB chunks, retrying on `EINTR`. It stops once the content passes the limit and treats that as `EFBIG`. That duplicates what `pikora::readSharedFile` already does for the hidden list. It also produces three kinds of error: a "not a regular file that can be read" message with no reason, a "larger than any history" message, and `fail(newPath, readError)`, which names the destination although the source is what failed.

I'll replace the whole block with one call: `readSharedFile(oldPath, content, 1024L * 1024 * 1024)`. On a nonzero result I print "cannot be taken over" with `strerror` of the code and return 1. That is simpler than keeping the loop and only fixing the messages, and future changes to shared-file reading then apply here too. I still need to confirm that `readSharedFile` refuses links and non-regular files, doesn't block on a FIFO, and reports an oversized file as an error rather than truncating it. Otherwise a partial copy would be linked into place.

`st` is still used by the earlier new-path check, so it stays. `fail` may no longer be needed on this path, and some includes may become unused; both need a look. Tests should cover a symlinked old path, a directory, and a FIFO that must not hang. Each should exit 1 with the old path in the message. A file over the limit must not be copied, and an ordinary file must come through byte for byte.